Opening a file that is valid UTF-8 costs more than it should: the text is checked for UTF-8 validity once while its encoding is being guessed, and then checked again in full while it is decoded. For files near the size limit this doubles the work on every load, for no benefit. I want automatic detection to check a valid UTF-8 file only once, with identical results: same text, same BOM flag, same line-end handling, no lossy flag. Explicitly decoding with a chosen encoding must keep validating and repairing invalid input exactly as it does today.

DecodeText picks an encoding from the first bytes. FF FE means UTF-16LE and FE FF means UTF-16BE. Otherwise it runs IsValidUtf8 over the whole buffer, mark included, and falls back to Windows1250 when that fails. It then hands off to DecodeAs, the public entry point for a caller-chosen encoding. In the UTF-8 branch DecodeAs strips a leading kUtf8Bom when present and runs IsValidUtf8 again over the rest. If that check fails, it re-encodes through QString::fromUtf8 and marks the result Lossy. On the detection path the second scan can never fail, because the first one already succeeded. It is pure overhead, a full linear pass over a buffer that may be close to kMaxFileSize.

DecodeAs has to keep its check, because a caller who forces UTF-8 on arbitrary bytes relies on the repair and the Lossy flag. So I move the body into a file-local decode function that takes one extra flag saying the bytes are already known to be valid. The UTF-8 branch skips the check only when that flag is set. DecodeText passes true only in the branch where IsValidUtf8 just succeeded. Its UTF-16 and Windows1250 branches and DecodeAs all pass false. I also considered caching the validity in a member or adding a parameter to the public DecodeAs. Both would leak an internal shortcut into the interface and let outside callers assert a validity they never checked. A helper in an anonymous namespace keeps the promise entirely inside this file.

The one subtle point is the BOM. The first check covers the whole buffer, but decode looks at the buffer after the three BOM bytes are sliced off. That is still sound. The BOM is a complete three-byte sequence, so if the whole buffer is valid UTF-8, the remainder starting at the next character boundary is valid too. An empty buffer and a buffer holding only the BOM are both valid and decode to empty text with the right Bom flag, as before. The Windows1250 fallback for bytes that begin with the mark but are not UTF-8 does not change.

Callers need no change, since both public signatures stay the same. The loader elsewhere is also being reworked to keep reading past the reported size, up to the limit, so large buffers reaching this code are expected. Tests should cover three things. DecodeText on valid UTF-8, with and without a BOM, must give the same Utf8 bytes, Bom flag and non-lossy result as before. Invalid UTF-8 must still go to Windows1250 through DecodeText. DecodeAs forced to UTF-8 on invalid bytes must still set Lossy and repair the text.